Importing textures from POV-Ray source with Update Thumbnail on blocks the window until every new texture is rendered. When POV-Ray cannot run, a message box interrupts the import. Imports should instead add the textures at once and mark them as still rendering. Their pictures should arrive in the background and join the import's undo step, so one undo takes everything back. A render that cannot start should end the batch, leave the remaining textures unrendered, and be explained in the batch's summary in the catalog window, not in a message box.

Today the import test expects the thumbnails to exist the moment `Import` returns. For the second import, with approximations and a missing POV-Ray, it expects exactly one entry in `m_messages`. A third import expects one more message, with textures 20–22 left empty. So rendering is synchronous. A failure is reported through the message sink once, and the textures after it are skipped. The other tests follow the same pattern. `BatchPaintWatcher` checks a `RenderProgressDialog`, and a test asserts a "POV-Ray could not render the texture" message. These all go away as rendering moves into a queue that the catalog window works beside.

The test now has to follow the asynchronous flow. Right after `Import` returns I check that indices 17 and 18 report `CatalogModel::Rendering` from the document's model. This pins down that the textures are in before their pictures. Then `WaitForRenders(view)` drains the queue, and only after that do I check the 120×120 size. The undo stack should still hold a single step. If a late thumbnail pushed its own command, undoing the import would leave pictures behind or need two undos. I also click the batch bar's button to close the summary, so the next batch starts from a clean bar.

For the failure case I set the POV-Ray executable to `no-povray`, then click the summary's approximate box. Only texture 18 is new and needs a render. It fails, and textures 17 and 19 keep their pictures. The notable change is that `m_messages` stays empty. The reason now lives on the `BatchBar`. It shows a summary, and `FailureText()` equals `RenderMessages::CannotStart`. I compare against that constant, not a literal, so the wording can change in one place.

I considered keeping a message box for failures that cannot start. A "can't run POV-Ray at all" message feels important enough to interrupt for. But a modal box in the middle of a background batch would block the very work the batch is meant to run beside, and it is hard to place when several catalogs run batches. The summary is already there to name failures, so it carries this one too.

The third import tests the stopping rule. A start that fails ends the batch, so textures 20, 21 and 22 all stay empty. The summary text should begin with "0 rendered. Stopped after ". I assert only that prefix because the rest names the texture and reason. I print the full text on failure so a mismatch is readable. The edge case here is that no render succeeds. The count must read 0, not be dropped, and no message may be raised even though each texture lacked a start.

Other things have to change with this, and the other test files show them. The fixture's program hands out a `RenderQueue` instead of a runner plus a progress sink. `WaitForRenders` must exist in the shared fixture, probably spinning the event loop until the queue is idle. The model must expose per-index thumbnail state. Any test that read a thumbnail straight after an edit now needs a wait first. I also need to check that the unchanged-texture path reports `Shown` and queues no render.